When a design wavelength is typed in while the black trace display is on and the design has not just been traced, the ray-trace read-outs still show figures and colours from the earlier trace. They describe a wavelength that no longer applies. They should go blank until the next trace, so users aren't misled by stale results.

At the end of ComboDesignNM_Click, the handler redraws the prescription with DrawRx(0). If tracedOnly is set, it then re-runs the axial/oblique trace through MenuTraceAxialOblique_Click. Otherwise it does nothing more. So when screen.blackTraceDisplay() is active and the refresh applies a typed wavelength without retracing, the read-out texts and their colouring still belong to the previous trace. Retracing on every typed wavelength would make this branch behave like the tracedOnly one, which is not what that flag means. The lighter fix is to blank the read-outs and leave the next trace to fill them.

I'll add an else-if on blackTraceDisplay() that calls optics::ClearReadOutTexts and optics::ClearReadOutColours on state. Both calls go inside SkipFailedStep, like the neighbouring steps, so a failure is recorded in skippedSteps and does not abort the handler. This needs the trace_publish header, and I still need to confirm those helpers are declared there. A test should cover three cases. With the black display on and tracedOnly false, a typed wavelength clears both texts and colours. With tracedOnly true, the trace still runs. With the black display off, the read-outs are left as they were.